When a stiffness is used only by elements that tarvex does not convert, such as LIRA's space frame bars, the stiffness finding says "no element uses it". That is false, and it sends the user looking for a stiffness they may think they can delete. The finding should say that elements of unconverted types use it, how many, of which type, and the first one.

Today `stiffness_findings` builds its users text from `usage_[s]`. That counter apparently counts only elements that tarvex converts. When the count is zero it falls back to "no element uses it", even when other elements in the file refer to the stiffness. I will add a helper that scans the per-element stiffness and type arrays, `element_stiffness_` and `element_type_`. I still need to check that these are filled for every element, converted or not. The helper counts the elements with stiffness `s` and keeps the first element's number, which is the index plus one. It records one type, or notes that more than one type occurs. It still returns "no element uses it" when nothing matches. The scan stops at the shorter of the two arrays, so a mismatch in length cannot read past either one.

I only want this wording for stiffnesses that the finding actually names: those with a line and either plate rows or an unknown kind. For the rest, users becomes an empty string. I need to check how the code after this handles an empty users text. Tests should cover one unconverted element, using the singular "uses" and "type N". They should also cover several elements of mixed types, which should say "types" and "use". A stiffness no element uses must still report "no element uses it".